Drawing outlines is slower than it needs to be. For every object, the outline path is laid into cairo under a scale-and-flip transform that is installed on the context and then reset afterwards. On drawings with many objects and many points this per-object transform handling adds up. Outlines should render exactly as they do now, at the same positions with the same y-flip, but with less per-object and per-point work.

Right now OutlinePath builds a cairo_matrix_t from View (scale, 0, 0, -scale, tx, ty) and sets it with cairo_set_matrix. It then calls AddPath, which lays the points down in user space, and finally calls cairo_identity_matrix. So every object pays to set and reset a matrix, and cairo transforms every point through it. View already has ToDevice, which computes x = tx + p.x*scale and y = ty - p.y*scale. That is the same mapping, costing a single multiply-add per coordinate. My plan is to pass the View into AddPath, convert the points to device coordinates up front, and drop both the matrix calls and View::Matrix, which nothing else should need afterwards. I still have to grep for other callers of Matrix and AddPath before removing anything.

Converting in place means AddPath takes the points vector as non-const. OutlinePath already owns points through its OutlineBuffers and checks them for finiteness beforehand, so overwriting them there is probably fine. I do need to confirm that nothing reads points after AddPath expects kernel coordinates, and that every other AddPath caller was not relying on a matrix it set itself. Only the first min(pts.size(), kinds.size()) points get mapped, which matches the loop that consumes them. Line widths and dashes were stroked after the identity reset before, so they should behave the same. A test should render an outline with nonzero tx/ty and a scale other than 1, then compare the device-space path or pixels against the old output, including the y-flip.